Stage 11's gamut compression only accepts colours in OkLCh. Code that already holds an Oklab colour has to convert it to lightness, chroma and hue in degrees, compress, then convert back. That adds an angle round trip per pixel for nothing. Black and white are also handled only indirectly, through whatever the boundary search returns there. I want the same roll-off applied directly to Oklab colours, giving the same result as the OkLCh path. Black and white should always come out without chroma. I also want a way to ask how far a colour's chroma sits towards the Rec.709 boundary at its lightness and hue.

Today gamutCompressOklch calls maxChroma709 with the lightness and hue in degrees. That function turns the hue into radians and calls oklabGamutIntersection with cos and sin of that angle. The result is the boundary chroma, cmax. If cmax is not positive, chroma becomes 0. Otherwise the colour's position x = C / cmax is kept up to the knee, clipped to cmax when the knee is 1, and rolled off exponentially in between. All of that works in polar terms. An Oklab caller would need atan2 to get the hue only for it to be turned straight back into a direction. In Oklab, (a, b) / C already is that unit direction.

So I'll pull the core into a scalar helper, compressedChroma. It takes lightness, chroma, the unit hue direction and the knee, and returns the new chroma. It calls oklabGamutIntersection directly, with the same lightness-based arguments maxChroma709 uses. gamutCompressOklch becomes a thin wrapper that builds the direction from lch.z / kDegreesPerRadian, probably the same constant maxChroma709 converts with. A new gamutCompressOklab computes C, divides a and b by it, and scales (a, b) by the ratio of new to old chroma, so there is no trig at all. I prefer this to making the Oklab version convert through OkLCh. That would keep the atan2, cos and sin the change exists to avoid. It would also leave two paths that could drift apart.

Edge cases. Lightness at or below 0, or at or above 1, now returns chroma 0 explicitly rather than relying on what the boundary search does there. In the Oklab path, a chroma of exactly 0 can't be divided by. Neutral greys are returned untouched, and black or white get a and b set to 0. A cmax of 0 or less still gives chroma 0. I'm also adding gamutPosition, which reports C / cmax. It returns 1 for black and white, because there is no room there, 0 for a neutral, and 1 if the boundary comes back non-positive. Callers can then decide from a measured share rather than re-deriving it. Any place that currently converts Oklab to OkLCh only to compress probably should switch to the new path; that still needs a look.

Tests should show that the Oklab and OkLCh paths agree across hues and knee values. They should also show that black and white lose chroma in both, and that greys pass through the Oklab path unchanged. gamutPosition should read back the positions the existing knee cases use, such as 0.5 and 2.0 of the boundary. The existing knee-case tests and the exact clip at knee 1 should keep passing without edits, since the OkLCh results ought not to change for lightness strictly between 0 and 1.